The tone check's peak analysis copies the whole spectrum into a scratch buffer and zeroes the low bins, only to get the frame's power above the low cutoff. That is needless copying on every frame. The total should come without the scratch copy and stay exactly the same value, so detection results do not shift.

AnalysePeaks copies the spectrum into rings.work, zeroes the first tone.lowTotal bins with ippsZero_32f, and then sums all the bins. The only use of work here is that total, so I can sum spectrum directly from lowTotal up. A running sum that starts at 0 stays exactly 0 over the zeroed bins, so skipping them adds nothing. Whether that still holds bit for bit under ippAlgHintFast, which may reorder or split the sum, needs a check. If it does not, I would keep the scratch copy or switch the hint. Since the other changes lean on bit-for-bit results, this matters.

For edge cases, I clamp lowTotal at 0 with std::max and call the sum only when bins exceeds lowTotal, so total stays 0 for an empty range rather than calling with zero or a negative length. I also need to check whether rings.work is still used later in this function or anywhere else. A test should compare the new total against the copy-zero-sum total on several spectra and lowTotal values, including 0 and values at or above bins.